Events carry only a free-text description, so anything that keeps routes cannot tell when a peer's session has ended or when a router's whole feed has stopped. Such events should be marked as ending a peer or a router, and that mark should show in the event output.

Right now `LiveEvent` builds an `InputEvent` from a peer, an AS, the text and an optional router, and hands it to the context. When `LiveReport::Apply` sees a `SessionEvent::Kind::Closed`, it reports only `e.how`. A reader that keeps routes would have to parse strings like "connection closed" or "state X -> Y" to know what to withdraw. That is fragile and differs per input. I'd rather put the fact on the event itself. The struct gets an `Ends` value of Nothing, Peer or Router. Each input sets it where it knows: a BMP Peer Down, a BMP termination, an MRT state change leaving Established, a closed live session.

In this file, `LiveEvent` takes a trailing `ends` parameter whose default is Nothing, so other callers keep compiling. The closed-session case passes an empty router, which makes the router fall back to the peer, plus `Ends::Peer`. The router-stream close elsewhere passes `Ends::Router`. Established and message events stay unmarked. The event writer prints an "ends" field only when the value isn't Nothing. A test should pin down three things: a closed live session emits `ends: "peer"`, a closed router connection emits `ends: "router"`, and ordinary events carry no such field.